In both Conspect views, pressing a key that stands for no character, such as an arrow, Insert, Delete, Escape, a function key with no job, Meta, Menu, Pause, Print Screen, Num Lock or Scroll Lock, is treated as if it were a typing key. Such a press should do nothing at all: nothing typed, no redraw, no error signal, no change to the user filter, and an accent already armed with Ctrl plus the apostrophe key must survive it. This must hold whether or not the X server sends a native keycode, and typing keys, including the keypad, must keep working.

Right now, CConspect1View::OnKeyDown sends every key that has no case of its own to the default branch. If the position is in range, that branch calls TypeKey(virtualKey). So an arrow or Escape is handled like a letter. Depending on what TypeKey does with a key it cannot map, it probably plays the error signal, redraws, or consumes the armed accent and the sticky flags. The Cyrillic view probably has the same path and needs the same guard.

I want one classification of virtual keys, vk::StandsForNoCharacter, shared by both views and checked just before TypeKey. I could filter on the Qt event's text being empty, but the views work from physical keys, not layout text, and a Ctrl chord or a dead key also has empty text. That would break the accent mechanism. Keeping the check on the virtual key stays independent of the layout. I put it after the position bounds check and leave the earlier cases alone, so any keys the view already binds, for example some function keys, keep their meaning. That is why the test list uses F8, F9, F11 and F12 as the free ones. I should still confirm which function keys are bound.

Edge cases matter on both sides. The mapping must come from the X11 keycode when one is present and from the Qt key when the native code is 0. Otherwise synthetic events slip through as "unknown" and get typed. On the other side, the classification must not catch anything that types. The keypad digits and decimal, the extra key left of Z and the punctuation on the letter rows must all stay typing keys.

The view test runs both Conspect views. Each one types 'L' and, in the Latin view, arms an accent. It then sends every listed key with its real keycode, and F8, Left, Escape and Meta also with keycode 0. It checks that the typed text, the log length, the error-signal count and m_nUserFilterIndex all stay the same. A final 'E' must then give "lé", or "ду" in the Cyrillic view, which proves the armed state survived. A separate unit test pins down the classification: true for the arrows, Insert, Delete, Escape, the Windows and Menu keys, Pause, Print Screen, Num Lock, Scroll Lock, Clear, F1, F12 and F24, and false for every key of the typing rows and the keypad digits, decimal point and operators.